Damaged link vectors that put small valid positions in the wrong places can still leave the sheet or board in an inconsistent state. Examples are a bus entry's wire end joined to a bus section, or a chain joined twice between the same two sections. Reading such data should stay coherent, and the damage tests should cover these values.

The damage tests in ReadLinks and ReadBoardLinks overwrite each slot of a good vector with values from a fixed list. That list has only negatives, 1000 and the int limits, so every bad value put in a position slot falls outside the sections and joins nothing. Small values such as 0 through 3 are valid positions and ends that point at real sections of the wrong kind. They reach paths the tests never exercise. In LinkEntry, Pair joins the entry's wire end to whatever section the position names, so a bus there would hold an end the entry forgets. In Chains, the guard checks only a->link1 != b, so a pair already joined the other way gets linked again.

I give Pair an optional type that drops a section of another kind, and LinkEntry asks for ItemNet. That is narrower than rejecting the whole vector, and it matches how an out-of-range position is treated. Chains also checks b->link2 != a. The tests add 0, 1, 2 and 3 to the damage values in both loops. Whatever assertions those loops already make should now also hold for in-range values.